A URL can still map to a file outside the allowed places. This happens when its path holds a folder that does not exist, followed by an encoded "/../" and then a symbolic link that points out. Such URLs should be refused, like other ways of leading out.

Today `isInside` runs `weakly_canonical` on the raw path. That call stops resolving at the first component that does not exist and normalises the rest lexically. So in "Documents/missing/../up/secret.txt" the ".." cancels "missing" only after resolution has stopped, and "up" is never followed as a link. The containment check passes even when "up" leads out. The helper `resolvedInside` in the handler repeats `weakly_canonical` on the same path, so the file it returns has the same blind spot. I remove dot segments first with `lexically_normal` and only then resolve. The check and the returned path come from one call, `resolveInside`, so they cannot disagree. `isInside` becomes a thin wrapper around it. The old special case for an empty last element becomes trimming of a trailing separator on both sides before the `std::mismatch`.

The test should pin the `_app_file_` route, with a missing folder plus "%2f..%2f" in front of "up". The fixture probably sets "up" up as a link pointing out of the container. It should also pin the same trick on the plain base-path route, "missing%2f..%2fout", and both must yield nothing. The existing cases must keep passing.